Today the plot tool can rank the NAT tracks for a city pair (--from/--to with --tracks), but only as printed text. Nothing appears on the map, so the chart shows no connection from the departure airport to the best track's entry or from its exit to the destination. When a pair is given, the rendered image should also show those connecting legs, dashed, with the two airports marked. Using --from without --to, or the pair without --tracks, should be rejected as a usage error. The airport-not-found message should be in upper case, matching the program's other messages.

At present the plot tool's printBestTracks resolves both airports through a local planAirport helper. It ranks the resolved tracks with rankTracks and prints a "BEST TRACKS" block. If an airport cannot be found it fails with exit code 1 and the lowercase message "airport not found: X". It does nothing to the map, so an image rendered with the pair looks the same as one rendered without it. The window side also wants this ranking, for a best-track dialog that can draw a track chosen by hand, so the logic should not stay private to the tool.

I plan to move the lookup, ranking and drawing into a shared city-pair module. rankCityPair will return the tracks, both airports, the direct distance, the ranked list and an error string. rankedTrackLine will format one row. plotTrackConnections will put a four-point plotted route into the app: departure, track entry, track exit, destination. The two outer legs are dashed, and the middle leg is hidden because the tracks layer already draws the track itself. I prefer this to adding a separate overlay because the plotted-route layer already exists and repaints on a revision bump. The printing in the tool is kept but moved behind o.report. The error text comes from the shared code in upper case ("AIRPORT NOT FOUND: NOWHERE"), so the existing test expectations change to match, including the one in the export-track test.

Edge cases: with no tracks stored, or with no track running the pair's way, the code sets an error before it ever reads ranked.front(). The shared lookup also trims blanks and upper-cases the ident, since dialog input like "kjfk" must resolve. The option parser probably needs a check that --from and --to come together and only with --tracks, with exit code 2 and the message "--from and --to go together, with --tracks". The export-track path still accepts --from/--to, so that check must not break it; that needs a look.

The test renders the same 800x500 chart twice, once without and once with KJFK-EGLL. It asserts the sizes match and that more than 100 pixels differ, which catches the dashed legs and the airport marks. It also checks the usage errors: --from alone, and the pair given without --tracks, both return 2.